The song fuzz harness no longer builds: SongContext now takes its decode result when it is constructed and exposes its plan only read-only. The fuzz target still builds the context the old way and iterates the plan as a field. It needs updating so the fuzzer keeps checking that lyric outputs plan files exactly when the song has lyric lines.

Today fuzzSongFiles builds a SongContext with six arguments and then walks context.planned as a public vector. The context has since changed. Its decoded member is a const RecordError set by the constructor, and the plan sits behind a read-only planned() accessor, so writers cannot alter what the song is or what it gets. The harness has to follow. At this point it has no decode result of its own to pass, so I give RecordError::none, which keeps the old default. I iterate planned() instead of the field. The check stays as it was: for each planned output whose row needs lyrics, the files are empty exactly when the song has no lyric lines.

The rows are now made in per-writer files, and the harness probably uses something from the UltraStar writer's header, so I include convert/output_ultrastar.hpp. The outputs header no longer carries it, I think. I still need to look at what the harness pulls from it. The folder stays a named const path, because the context keeps a reference to it. The outputs test already builds the context after decodeSong with the real result, which supports moving decoded into the constructor rather than keeping it assignable.